Comparing two large row lists in the comparison window ("Vertaile 1 ja 2") is slow, most of all when both lists hold the same rows, as when yesterday's list is compared with today's. The comparison should mark the shared rows on both sides faster, and the benchmark should also cover the same-list case.

Right now `RowListModel::positionsListed` hashes each of the other list's rows into this list's `RowIndex` and collects the positions that are found. That gives only one side. To tick the shared rows here as well, every row of this list has to be hashed again against the other list. When the two lists are identical, every row gets hashed on both sides, and that probably dominates the time. I want each of this list's rows to know its slot in the index. A fresh rebuild already visits every row in order, so `RowIndex::rebuild` can hand back the slot of each row through an optional `slotOfRow` vector.

To get there, `insert` is split into a `place` that returns the slot and whether the row was new. A duplicate row in `rows` then gets the slot of its earlier equal, which is what sharing wants. When the index is not stale, the caller falls back to `find` per row. I have to check that `rebuild` still clears the vector first. A test should also confirm that the slot returned for a duplicate equals the first occurrence's slot.